When a fetched page turns out not to be a feed at all (for example an XHTML page), the feed reader logs the "unknown feed format" warning. It then also logs an "RSS取得成功: 0件" success line. The source is reported as both failed and read successfully, and the log is misleading. Only the warning should appear.

Right now read_feed calls parse_feed. If the error is empty, it always logs the info line "{} RSS取得成功: {}件 url={}". When the root is not a known format, parse_feed logs the warning and returns an empty FetchResult with no error. So read_feed cannot tell a non-feed document apart from a real feed with zero entries, and it logs success for both. I don't want to turn the non-feed case into an error, because the existing test expects the error to stay empty and the items to stay empty. I also don't want to add a field to FetchResult just for this. Instead I'll put a detail-level parse_feed_document that returns the result plus a "recognised" flag. parse_feed becomes a thin wrapper around it. read_feed skips the success log when the root is not recognised. A genuine empty feed still gets "0件".

The test should call read_feed instead of parse and pin the log down to exactly the single warning line.